The generator only produces a 32-pixel program icon as a BMP. Its background is marked by a key colour, not real transparency. That is fine for the old bitmap use, but it is not enough to install the program on a Linux desktop. There the menus and launchers look for PNG icons with an alpha channel in the hicolor theme, at sizes 16, 22, 24, 32, 48, 64, 128 and 256. The generator should also produce those icons from the same icon drawing, each at its exact pixel size and with true transparency, so the desktop install looks right at every scale.

Today `compose` paints a `Drawing` onto a transparent ARGB32 canvas of size by size. It then flattens the result over the key colour into an RGB888 image, nudging any drawn pixel that happens to equal the key. `save` always writes BMP. `programIcon` is used through `compose(32, programIcon)`, so it probably paints in a 32-unit coordinate space. Flattening is exactly what the desktop icons cannot have, so I can't reuse `compose` for them. They need the ARGB canvas kept as it is.

For each size I will make an ARGB32 image, fill it transparent, turn on antialiasing, scale the painter by size/32.0 and call `programIcon`. That gives one drawing for every size instead of separate artwork. Sizes like 22 and 24 are not whole multiples of 32, so antialiasing matters there. I have to call `painter.end()` before saving, because the painter is still active on the image. The files go into an `icons` subdirectory that I create with `mkpath`. `save` picks PNG when the path ends in ".png" and keeps BMP otherwise, so the existing outputs are unchanged.

I am also splitting the painting step of `compose` into its own helper that takes an integer scale. `compose` gets a `scale` argument defaulting to 1, so current callers keep their output. A larger scale renders the same drawing at a multiple of its size.

The install rules probably still need a look, so that each PNG lands under share/icons/hicolor/NxN/apps with the application id as its name. The install test should pin down that every size exists there and that its pixel dimensions equal the size in its directory name.